Reversing the last weighing can only be done through the weighing window. It asks its own confirmation, shows its own error boxes, and drives the window's pause, stop and refresh. The reversal can't be run or checked without stubbing all of that, and failures come back as exceptions the window has to catch. Worst, nobody can check that a station killed right after a reversal commits still sends the cancellation to the traceability service exactly once on restart. The reversal should run as a plain station operation that reports its outcome, with the window handling the operator's side.

Today `TEstornoPesagem` is built from a `Janela`, a bundle of window callbacks: `PararPesagem`, `AtualizarProximaCarcaca`, `ReabrirGridPrincipal`, `setPausaLeitura`, `setConfirmouPesagem`, plus getters for the slaughter day, the company code and the journal, and the traceability object. `btnEstornarClick` runs `estornar` and then `fechar`, and rethrows whichever error came first. `estornar` does all of this: it pauses reading, opens the last-weight query, and asks "Deseja estornar a ultima pesagem?" through `ui::Dialogs`. On yes it clears the confirmation flag and stops weighing. If the day had no weighing it shows an error box, and if the weight class is missing it aborts with an `EAbort`. `fechar` refreshes the queue and grid and always unpauses. So my tests record call sequences like "pausa=1", "parar", "fila", "grid", "pausa=0" and script dialog answers, when what I care about is what happened to the database.

The cause is that the operation and the operator's conversation are one function. I want to split them. The reversal object takes only the database. One call finds the newest weighed half of a day and returns it, or nothing if there is none. A second call reverses a given half with a small context (day, company, traceability, journal) and returns a result. The result says whether the half was reversed, whether it failed and with what error text, or whether no weight class was found, and it carries the described half. I considered keeping `Janela` and only making its members optional. The code already half does that, with `if (m_janela.X)` everywhere, but the dialogs would stay inside, and the reversal still could not run in a process with no window.

The window takes over the confirmation, the pause while the operator decides, the stop, the messages and the refresh. Its button will call a `btnEstornarClick` of its own rather than `estorno->btnEstornarClick`. It will no longer need to build `Q_ClassifPeso` and `Q_UltimoPeso`, since the reversal builds its own queries. The traceability object probably has to live with the station rather than the window, so that the reversal can reach it without the form. Moving it and the label services there needs checking alongside this change. Pausing before asking still matters, so that the half the window names in the question is the one reversed.

Edge cases. An empty day now yields nothing from the lookup, and the window decides what to say. A failing statement in the middle of the block must still roll back everything, and no pending cancellation may be written. It must come back as a failed result whose error contains the database message, not as a thrown `Error`. A missing class must leave the carcass untouched, tell the service nothing, and leave nothing pending.

The tests will drive the reversal directly and reopen the queue themselves, as the window's closing step does. They should check the result kind and the half's text, "Lote %1, sequência %2, banda B: 131.0 kg", and that no dialog is ever raised.

The crash case needs its own test. A separate process (the test binary re-run with a gtest filter, with its parameters passed in an environment variable) reverses the only half, then loops forever. The parent waits until one cancellation is pending and kills it. The carcass and the half's weighing must be gone, and nothing must have reached the service. Then the service comes back and a fresh traceability object drains the backlog. The service must have received `AtualizaPeso` then `CancelaPeso`, in that order, with exactly one cancellation accepted. The child test skips itself when it is not started that way.